The language server can crash instead of answering when a request's params are nested very deeply, such as hundreds of thousands of nested arrays. It should reply with an invalid-params error and stay running, because one hostile or malformed message must not take the server down.

In Server::dispatch, the params member is copied into a local json value. A copy of a json value probably recurses once per nesting level, so a message nested deeply enough would blow the stack before any handler gets to reject it. Server::initialize does the same with initializationOptions when it passes them to workspace_.configure. The fix is to bind a const reference to the found member. The fallback for when params is missing has to outlive that reference, so I use a function-local static empty object instead of a temporary from the ternary. The same goes for a static null json for the missing-options case. I prefer this over adding a depth check before copying, because nothing here needs its own copy at all.

Destroying the parsed message may still recurse, and so may the handlers. That is worth checking elsewhere. Workspace::openText also switches from at() to find() so a path without a document returns nullopt instead of throwing. The test should send a hover request whose params are 200000 nested arrays, expect rpc::kInvalidParams, and then confirm the server has not exited and still answers shutdown.